While a drive or camera download is in progress, the window stays responsive. Clicking Download Drive or Download Camera again, from the menu or the toolbar, starts a second download inside the first one. That stacks prompts and copies on top of each other. A second start during a running download should simply do nothing.

Right now `mnufileDownloadDrive_Click` and `mnuFileDownloadCamera_Click` each run their whole flow inline: they check the preferences, ask for folders, copy, and then show the target. Partway through, the host pumps events (the test's `eventsHook` stands for this) so progress and Esc still work. Because the window stays live, a click on either command re-enters `DownloadCommands` while the first run is still going. The two commands share `targetPath_` and the host, so one flag covering both is the right scope. Per-command flags would still let a camera run start inside a drive run. I'll move each body into a private `DownloadDrive()` / `DownloadCamera()`. The public click handlers become thin wrappers that use `std::exchange(running_, true)` to bail out if a run is already going, and clear `running_` afterwards. Early returns inside the bodies, such as the missing-preferences path, then need no extra handling. Email's `mnuFileEmailSend_Click` has the same re-entry problem, so I'll guard it the same way with `sending_`.

For the test, the Esc test's hook calls `mnuFileDownloadCamera_Click` during the copy. It also configures a camera and connection in options, so that without the guard the nested call would get past the preferences check and go on to pick folders. Then the test checks that `picks` stays at 2, meaning only the outer run's two folder picks happened. The header comment should state the "does nothing while running" behaviour.